Today a consistency check does not pin down what it is checking. Each rule, and the closing look at the declaration's recorded flag and key, fetch the declaration number, the exercise year and the database on their own, through shared module state and settings reads. So parts of one run can end up working from different values. The rules also carry hidden per-thread leftovers. Every check should settle its declaration, year and database once, at the start. All of its rules and its final verdict should then use those same values, so one result always describes one consistent state.

Right now, `MontaInconsistencias` takes a `LeituraUnica` on `e.banco` and computes the signature. It then calls `ExecutaRegras(ExercicioAtual())`, which reads the exercise from the settings. Each rule in `TabelaDeRegras()` is called with no arguments. Inside, rules call `NumeroDeclaracao()`, which keeps a cached number in `Estado()` and compares it field by field against the last declaration it was built from. They open the database through `AbreBancoRegra()`, which reuses `e.banco` only while a snapshot is held and otherwise reads `DbAtual` again. They report through free functions such as `AdicionaTexto` and `AdicionaEvidencia`. After the rules, this file queries `tblDeclaração` with `NumeroDeclaracao()` again. It checks the key with that number again too. Nothing ties all these reads to one value.

The cause is that the inputs of a check live in global and thread-local state. The TOVIR code even keeps a `thread_local` list of municipalities, and its own comment calls the database test a held-object test on the last opening by any rule. I want one object, `Verificacao`, built from the module state right after the read lock is taken. It fixes the declaration, the exercise and the database for the whole run. Rules then receive it by reference: `r.consiste(v)`, `v.Declaracao()`, `v.Exercicio()`, `v.AbreBanco()`, `v.Exige(...)`, `v.Grava(...)` and `v.Registra(...)`. In this file, `ExecutaRegras` gains a `Verificacao&` parameter. The declaration query and `MotivoParaDeixarOFlag` take the number from `v` as well, so the flag and key are judged against the very declaration the rules examined.

I could keep the cache in `Estado()` and just invalidate it more carefully. But that keeps the bit-by-bit comparison of variants and the hidden coupling between rules. It also fails to remove the thread-locals. Passing the check explicitly makes the dependency visible in every signature, and the compiler finds every rule that still needs updating. With that, `NumeroDeclaracao`, `AbreBancoRegra`, `Exige`, `ErroBancoAusente`, `ExercicioAtual` and `AdicionaEvidencia` leave the frame file. `NumeroDaDeclaracao` stays as a plain conversion with no cache. This file then no longer needs `rules/frame/quadro.h`. It probably needs `platform/db/modelo.h` for `ModeloSql` and `AbreModelo`. I still need to confirm what that header provides.

Order matters here. `Verificacao v(e)` must be built after `LeituraUnica` and after `Assinatura`, so the values it holds come from the locked state the signature names. The early return when `e.banco` is null still happens after the rules run, as before. A declaration that is not an integer still has to raise the same type error. I need to check whether that error now surfaces when `v` is built or on the first `Declaracao()` call, and that the caller handles both the same way. The `n > 0 || conferirChave_` condition and the way `avisoRegistro_` clears `gravada` do not change.

Tests should pin down several things. A check whose settings change partway through still reports under the declaration and year it started with. The flag query and key comparison use that same number. An exercise below 2001 still skips rules marked `desde2001`. On a read-only database, the enquadramento rule records its not-written note instead of editing. TOVIR zero findings still list their municipalities, and nothing carries over between checks on one thread.